With deep pitch transpositions, the time stretcher sometimes runs its output queue dry, and that produces dropouts or gaps in the audio. The delay steering pulls the content delay toward the nominal latency target even in cases where the library needs more buffered material than that target leaves. When the choice is between a slightly longer delay and running dry, the longer delay is better. A related problem is that resetting an instance leaves it in a different state from a freshly constructed one, because the previous ratio and pitch settings carry over into the reset library.

Right now `process` computes a steering correction from the gap between `target` (the latency for the block length and time factor) and `s.contentDelay()`. It divides that by `steeringSeconds * sampleRate`, clamps it to ±`limit`, and adds it to `base` to get the library ratio. The only goal is to converge on the target delay. Nothing looks at how close the output queue came to empty during the block. At deep transpositions the library probably delivers output in larger or more uneven chunks, so a delay that is right on average can still let `pop` drain `queueCount` to zero.

I want to track the lowest queue level reached between steering updates. `pop` already decrements `queueCount`, so after each pop I record the minimum in a new `lowestQueueLevel` field. I reset it to `int` max after each steering decision and in `clearState`. If the low point falls below a margin of 1024 samples, I raise the correction floor in proportion to how deep the dip went: `limit * (1 - lowest/margin)`, combined with `std::max`. An empty queue then pushes at the full `limit`, and a dip only slightly under the margin nudges gently. I prefer this to raising `target` itself or adding a fixed cushion. Those would lengthen the delay for every setting, while this only acts where the queue actually dips, and the normal steering stays the same everywhere else. Because the floor stays within `limit`, the ratio stays within the range the steering already allows.

For the reset mismatch, `clearState` calls `library->reset()`, but the library keeps whatever ratio and pitch were last set. I set both back to 1.0 on the library and in `libraryRatio`/`libraryPitch` before the reset, then let `applyPitch` reapply the current pitch. A test should check that a reset instance produces the same output as a new one for the same input. It should also check that a deep transposition run over many blocks never underflows the queue once steering has settled.